The configurator has no place to keep the modem's phone number. Dialling a gateway over a modem line means typing the number again every time, and nothing checks what gets typed. The Options dialog should show the stored number when it opens, on the page that holds the modem settings. It should save the number only when the user presses OK, with Cancel leaving nothing behind, and keep it apart from the existing settings so OPTIONS.INI keeps its bytes. A number containing characters that would slip an extra modem command into the dial string must be refused with a clear message.

Today FillOptions builds the dialog fields from TAppOptions alone. CheckOptions validates the port, speed and the modem init string on TabSheet2, and AcceptOptions writes OPTIONS.INI after making the configuration folder. None of this touches a phone number. The dial menu in the main window and the CLI's --dial both need a number, and the Options dialog is the natural place for a user to enter it once. I keep the number out of the settings record and store it in its own file, PHONE.TXT, beside OPTIONS.INI. That way the INI format and its bytes stay as they are, and other readers of that file are not disturbed.

So FillOptions takes the stored number as an extra argument and fills EditPhone. CheckOptions checks the number along with the other entries through a shared PhoneNumberRefusal, and points the user back at TabSheet2/EditPhone when it fails. The same rule then covers both the dialog and the CLI, which rejects "12;ATH". In AcceptOptions the phone file is written only when the path is known and the folder exists or can be made. If that write fails, the user sees CantCreatePhoneText and the function stops before writing OPTIONS.INI. The dialog needs a LabelPhone whose buddy is EditPhone, and where the dialog opens, the caller has to read the file to pass it in.

The test should pin down five things. The field is empty when no file exists, and its label reads "Телефон:". Cancel creates no file. OK writes the number followed by CRLF, shows no message, and leaves OPTIONS.INI byte-identical. Reopening shows the saved number. A number like "123;H0" gives an error listing the allowed characters, switches to TabSheet2, and leaves both files unchanged.